Our root finders offer only plain secant steps, which converge slowly on curved functions. We want a root search that fits a circle through the last three points, falls back to secant steps when that fit breaks down, and reports failures the way the other finders do.

The header already declares sekante, a reverse-communication secant search that takes x0, x1, f0, f1, tol, step, an iteration counter, maxit, kout and a status ke. It also declares report_units, which writes failure text to kout, kout + 5 and so on up to 6. I am adding ringfit with the same calling pattern: the caller keeps three points and their values, always evaluates f at xb, and calls again while ke is 1 or 5. Results are ke 0 for converged, 2 for more than maxcount steps, and 4 when the fitted circle does not reach the axis. Codes 2 and 4 go out through report_units. Reusing the secant path for collinear points, or for a circle that turns the other way, spares a second degenerate-case solver. So while ke is 5 the search runs secant steps, and those end with the secant codes 0, 2 or 3.

The start-up contract needs careful wording. Count must be 0, ke must not be 5, and xb and fb must be the first guess and its value. Tests should cover a curved function that converges to 0, a linear function that hands over to secant mode, a case that runs past maxcount and gets 2, and a circle that misses the axis and gets 4 with xb left at the last estimate.